The composition table printed for pipes carrying a gas mixture gives only mole fractions, molar mass and heating values. Users also want the humidity of the gas in each pipe, as relative humidity and as a water load. To compute those, the table needs each pipe's pressure and temperature and the database position of each component.

Right now POSTPR calls CMPTAB with the pipe numbers, media codes, component names, PIPCMP, PIPMM, NCOMP and the two heating-value arrays. It passes nothing about pipe state. Relative humidity needs the mean pressure and temperature of the pipe, which I take from both ends in PIPP and PIPT. The water load needs the molar mass of every species, which comes from the gas database via the component's position in CMPIDX. So CMPTAB grows three trailing spans: pipp, pipt and cmpidx. In this caller they come straight out of the work area as w.reals(cPIPP), w.reals(cPIPT) and w.integers(cCMPIDX). That matches how the existing arrays are fetched, and it avoids recomputing the state inside the table routine.

Every CMPTAB call site has to change together with the signature. That includes the composition printout in set_up's file and the too-few-compositions error path, and any others need a grep. Edge cases sit in GASHUM. RH is set to 0 when the water fraction is below 1e-6. The 1e7 placeholder is used when the saturation pressure is undefined or zero, or when the dry molar mass is 0 or yw is not below 1. A species missing from the database counts with mass 0. Tests should pin down RH and x for a known wet mixture, the dry case and the pure-water case.